Every camera network manager clears its connection cache whenever the home camera trust changes for any host. Clearing the cache also ends requests still in flight, so a trust change for one camera disrupts managers that never talked to it. Only managers that have actually sent requests to the affected home camera should drop their kept connections.

Right now the constructor connects HomeCameraTrust::changed straight to QNetworkAccessManager::clearConnectionCache. Every manager drops all its kept connections on any trust change, whatever the host. The changed signal carries a QHostAddress, so the manager can tell whether the change concerns it. createRequest already builds a QHostAddress from the request URL's host when it wires up the sslErrors handler. I'll record that host as a string in a QSet member at the same point. I use a string key because it is a cheap hashable form of the address, and I need the header to include QSet and QString.

The slot becomes a lambda that removes the changed host from the set and clears the cache only if the host was there. Removing it means a later change for the same host does nothing until this manager asks that camera again. Clearing is still per manager, not per host, because the API has no per-host clear. That is why the constructor comment notes that clearing ends in-flight work.

A test should cover three cases:
- a manager that never requested a host keeps its in-flight reply when that host's trust changes;
- a manager that did request it clears its cache;
- a second change with no new request does not clear again.